The stress harness's runOnce has grown too long, and most of the bulk is one timer lambda. That lambda decides how to interrupt the running sender: kill it, unplug the emulated controller, or stop it for a while and then resume it. The interruption logic buried inside it is hard to read and hard to reuse. I want that behaviour to stand as a named, self-contained step that runOnce calls. Nothing the harness does or counts should change.

Today, inside runOnce, a single-shot timer lambda first checks that it has not fired already and that the sender is still running. It then sets done and switches on the chosen Interruption. Kill bumps result.kills and sends SIGKILL to the sender's pid. Unplug bumps result.unplugs and calls emulator.stop(). Stop bumps result.stops, sends SIGSTOP, and queues a single-shot timer on the sender that sends SIGCONT after 200 plus random.bounded(1000) milliseconds. None does nothing. I am moving that switch, unchanged, into a free function interrupt() in the same file, placed after programLines, and having the lambda call it once done is set.

The function takes the Interruption by value and the rest by reference: the sender QProcess, the ControllerEmulator, the QRandomGenerator and the RunResult. The counters still land in the caller's result, and the random stream is consumed in the same order, so a seeded run should produce the same outcomes as before. The SIGCONT timer is still parented to the sender, so it goes away with the process object just as it did. The guard and the done flag stay in the lambda, which leaves the function free of timing state. I considered making it a member of some runner object, but the file is written as free functions, so a plain function fits better. No test needs to change. A seeded run should show the same kill, unplug and stop counts as it did before the move.